Dervil's opponent-position stubs discard the FPU top into a private cell that exists only for Dervil, while other characters' stubs repeat the same save-and-restore moves by hand. The character files should share one common scratch cell and one set of moves, and Dervil's hook test should keep checking the discarded value.

Right now push_opponent_x stores the FPU top into dervil_scratch, a float defined and declared only for Dervil. It then pushes eax, loads the opponent pointer and then position_x into eax, and swaps that value onto the stack with xchg. Mabrun's set_drill_hits does its own push and pop of eax. I want these moves to come from one shared replay helper, and the discarded FPU value to land in a single shared cell, fpu_scratch_cell. That way no character keeps its own copy. Once that happens, dervil_scratch and its extern go away, and the stub can push position_x straight from memory before giving eax back, so the xchg is no longer needed.

The Dervil test must follow the rename. It needs the new header for fpu_scratch_cell, and it should still check that the cell holds the loaded value. It should also check that the FPU depth returns to 0 and that the stack's top word is the opponent's position_x of 777.25. If eax is handed back in the wrong order, that stack word would be wrong, so the test would catch it.